The strict JSON parser currently accepts input that begins with a UTF-8 byte-order mark, because the underlying nlohmann-json library silently skips it. JSON text carries no BOM. Such input should be rejected as invalid at byte 1, so that strict parsing really is strict.

Right now `parse` hands the text straight to nlohmann-json, using a `StrictBuilder` and strict = true. That mode refuses trailing garbage and comments, but the library skips a leading UTF-8 BOM on its own, so a document starting with EF BB BF parses as if the mark weren't there. Hooking this into the builder probably can't work, since the skipping likely happens before the builder sees any event. The simplest place to catch it is before the library runs: if the view starts with those three bytes, return the same kind of `unexpected` error string other failures produce, naming byte 1.

I'll keep the BOM as a named `std::string_view` constant and add the `<string_view>` include. A partial prefix such as EF BB alone isn't a BOM, so the library should reject it as an invalid byte. A BOM that appears after leading whitespace is already invalid text. Tests should check that a BOM followed by valid JSON fails with "invalid JSON at byte 1", and that the same JSON without the BOM still parses.